If the CLI is started on Linux with standard output or error closed, the first file it opens (the index, a lock or a store) can end up on descriptor 1 or 2, and printed results then get written into that file. The CLI should also be able to name a program path for messages as an absolute, "/"-separated path in the terminal's encoding.

Today nothing in this Linux console layer checks descriptors 0 to 2 before main goes on to the argument handling and then RunCli, which opens files. Because open returns the lowest free descriptor, a closed stdout means our next open lands on 1, and fprintf to stdout writes into it. I will fill any closed slot with /dev/null at startup. I check with fcntl(F_GETFD) and act only when errno is EBADF. I open /dev/null read only, so that writes to that slot still fail as they would have, and the write check after printing still reports the failure. I loop from 0 upward, so each open should land exactly on fd. If it lands anywhere else I close it. Windows gets an empty version, since files there are opened as handles.

For messages I also need a path as the user sees it. I convert it from GBK to UTF-8, turn "\" into "/", and keep it as is if it already starts with "/". Otherwise I drop a leading "./" and prefix getcwd, taking care not to produce "//" when the cwd is "/". If getcwd fails, I fall back to the relative form. Tests should close fd 1 and check that the output goes nowhere and the exit status shows an error, and should check ShownPath for a relative path, a "./" path, and a cwd of "/".